Several pieces of game and actor wiring are installed at startup by registration steps: trigger services, level-end services, actor paint services and the actor view. The game depends on that ordering, and tests and the fuzzer have to repeat the registrations by hand. The game should reach these pieces directly instead, with no startup registration.

Right now the startup step list has entries for "cGame trigger services", "cGame level-end services", "cActor paint services" and "cActor actor view". Each one fills a function pointer or a view pointer that the game reads later. That makes the program correct only after static init has run in the right order. It is also why the level-load fuzzer calls registerLevelServices, registerScenePainter, registerPaintServices and sets resetLevelCounters itself, and why the paint test calls registerPaintServices before clearing caches. The actor view becomes a plain actor_view namespace with its own header, so the game calls hudValues, heroState and the rest directly and no ActorView table is handed over.

The paint registration currently wraps cGame::clearFrameCaches so that cActor::clearFrameImages runs too. I need to check that cGame::clearFrameCaches still drops the stored images now that the wrapper is gone. The paint test pins this down: after a direct cGame::clearFrameCaches, cachedImageCount() is 0 and s_cacheFramesA is null. I remove the four entries from kStartupSteps and leave the order of the remaining steps as it is. The actor view tests call actor_view directly, and the fuzzer only needs the cache pool and the frame image.